The DVR file player still drives its decoder through the old raw-pointer interface, with Restart() and a Decode() that takes a pointer, two nulls and an int size and returns a count. The decoders now share one video decoder interface. The player should use it so that seeks and damage recovery keep working after the port.

DvrPlayer restarts its decoder in two places: ShowPendingThumbPicture, when it seeks to the slider's entry, and GoOnPastDamage, when it jumps to the next entry's key picture. In both it calls decoder_->Restart(), drops held_ and restarts the schedule. While the thumb picture is pending it decodes a payload with Decode(payload_.data(), nullptr, size, nullptr) and treats a result above zero as "a picture came out". The decoding layer is moving to a VideoDecoder interface, and the tool elsewhere already opens one with OpenVideoDecoder and calls Decode(payload, frame). So the old calls have to be brought into line with it.

I swap Restart() for Reset(). I pass the payload vector itself with a null frame, as the thumbnail path needs no output buffer, and test the result's picture field instead of comparing a count. The control flow stays the same: no entry still leaves the position and picture alone, and a failed ReadPayload still returns. A test should check that a seek shows the first decodable picture, and that going past damage resets the decoder before the key picture, so that no stale reference frames leak through.